The host test sources are laid out inconsistently. Access specifiers sit at column zero in some classes, long initializer lists and lambda arguments are wrapped by hand in a different style in each file, and short functions are sometimes written on one line and sometimes expanded. This makes review noisy and turns later edits into whitespace churn. The goal is for every test file, including the add-in tests, to follow the project's single automatic formatting style. No behaviour or test expectation should change.

The add-in test file is one of several test sources that are out of line with the formatter's output. In AddInTest, `protected:` is flush left, where the style indents it by two columns. The expected menu-bar title vector in TwoCopiesOfOneLibraryAreIndependent is wrapped so that it hangs off the open brace. In AttachedAddInsResolveProceduresThroughTheCaller, the lambda passed to host::attachAddIn is inlined between the path and the error argument, so the trailing `error` hides after the closing brace. None of this is a bug. It is drift from the configured formatter, and the same drift shows up in the sort, pivot, files, menus and test add-in sources.

I will let the formatter produce the layout instead of hand-tuning each file. Manual wrapping is exactly what caused the inconsistency. In this file that means the following:
- `protected:` gets its two-space indent.
- `titles` goes on its own line, with the vector literal packed after it.
- The attachAddIn call breaks so that the path, the lambda and `error` each stand as separate arguments.

The lambda body stays unchanged: it maps "xlAutoOpen" to attachedOpen, maps "attachedCommand" to attachedCommand, and returns nullptr for anything else.

The edge case to watch is that the reflow must not alter tokens. That covers the strings in the title list, such as "&Test (2)", the order of the eleven titles, and the strcmp comparisons. The existing tests serve as the check: they should compile and pass unchanged, because every assertion, including the titles comparison and ASSERT_GT on gAttachedHandle, keeps its meaning. No new test is needed.